When a Mini Bar send stops because an item is not acknowledged, the progress bar stays on the last item that was acknowledged instead of the item that failed. The bar should stay on the failed item, so the operator can see which one the exchange refused.

Today the bar seems to advance only once an item is acknowledged. A send that fails on the very first block therefore leaves it at 0, and one that fails after 100 good items leaves it at 100. Both readings point at an item that went through, not at the one that stopped the send. I think the bar should move to an item's number when that item starts to go out. That way a refusal leaves the bar on the refused item, and the normal climb through 1..100 that the single-send test checks stays the same. I would rather not add a separate "failed at" marker, because the bar already counts items and only needs to count the one in flight.

The first item is the edge case. Its failure must show 1, not 0, and the MiniBar test should pin that down with a note that the bar stays at the first item. The SingleSend test, which fails after 100 acknowledged items, should expect 101. The failure log line, the critical box and the hang-up stay as they are.